When the feedback server answers a submission with a huge body that never finishes arriving, the feedback outbox waits on it. The sender then gets no outcome, and the message's kept record is never marked one way or the other. The outcome should come from the response status alone: an accepted status counts as sent, and a refused one leaves the message kept and not sent. The reply body should neither be waited for nor stored.

Today the outbox seems to settle a submission only when the reply has finished. If the server sends its status and then megabytes of body that stall partway, the callback probably never fires, and the record's "sent" flag is never set. The body may also be buffered in memory while the outbox waits. The status already tells the outbox everything it needs, so it should decide as soon as the status is known and drop the connection without reading or keeping the rest. Raising a timeout would be another option, but it still waits for nothing and still buffers the body, so I would rather act on the status.

For the test, I want a data-driven case in this test file that uses the test server's stalling response: an 8 MB body that stalls after 4 MB. One row uses status 200 and expects Outcome::Sent. The other uses status 500 and expects KeptNotSent. The test should check that the callback arrives within a bounded wait of 10 seconds. It should also read the kept record from lastMessageFolder() and check that its "sent" flag matches the outcome. The test server probably needs its Response to support stallAfterBytes, which I should check. In the outbox itself, the reply handling has to act on the status and abort, and it must make sure the callback fires exactly once, even when the abort raises its own error or finished signal afterwards.